If the program is started under nohup, so that hangups are ignored, the termination watcher still reacts to a hangup as a request to end. That undoes what the user asked for when they started it that way. An inherited "ignore" for a signal should be respected. Signals that are not ignored should still arrive as termination requests.

The termination watcher probably installs its handler for SIGTERM, SIGHUP and SIGINT without checking how each signal was set up when the process started. A hangup that the parent chose to ignore then turns into terminationRequested anyway. Now that main creates a TerminationSignals and passes it to EndOnTerminationRequest, this ends the program when a nohup user's terminal closes. The fix I want is to check each signal's current disposition when the watcher is built, and to leave alone any signal that is already SIG_IGN. A fixed rule such as never watching SIGHUP would also break the normal case, where a hangup should end the program.

The test sets SIGHUP to SIG_IGN and builds a watcher. It then raises SIGHUP followed by SIGTERM and expects exactly one request, carrying SIGTERM. A wrongly handled hangup would come first, so checking the first argument catches it even though the test only waits until the count reaches one. Afterwards SIGHUP must go back to SIG_DFL, because the existing part of the test still expects a hangup to be reported.